The demo working folder has no option table. When someone runs the app from the demo folder, the EVA window, starting a new job and printing the option table all raise the "Table" warning instead of working. The demo folder should come with an option table file holding the same lists the program has built in (styles, EVA densities, top covers and insole options). The demo preparation step should copy that file in, so the demo behaves like a real installation without extra setup.

Read_Tables loads the option lists for a job from Solvane.Tbl in the working folder. When the file is missing or short, the user gets prompted with the "Table" warning. The demo home that tools/run.sh prepares ships no such file, so every path that needs the tables complains. The fix is to ship a Solvane.Tbl under tools/demo-home and have run.sh put it in place. I prefer shipping the file to teaching Read_Tables to quietly fall back to Built_In_Option_List. A fallback would hide a genuinely missing table at a real site, and the warning is useful there.

The file has to parse exactly as Read_Tables expects. That means CRLF line endings throughout, with no bare LF, no blank lines and a trailing CRLF. The counted sections must also be complete, or Parse_Counted_Sections marks it short and the prompt appears. The contents should match the built-in lists, so the demo shows the same choices as the defaults. The insole options hold nine entries.

The test reads the file from the source tree through SOLVANE_TEST_SOURCE_DIR and checks its line endings byte for byte. It then writes the file into a TestHome and runs Read_Tables with a ScriptedPrompter installed. It asserts that no prompt happened and that OrthoticStyleTable, EvaDensityTable, TopCoverTable and InsoleOptionTable each equal the matching Built_In_Option_List, with InsoleOptionTableCount at 9. It also checks that run.sh mentions tools/demo-home/Solvane.Tbl, so the file can't drift out of the preparation step unnoticed.